Black's view of the piece-square table is spelled out as the bare expression 254 - square in several places, such as pieceValue and the incremental score update in movePieces. The mirroring should be one named, documented operation, so the places that use it cannot drift apart and readers see what it means.

Today pieceValue reads the red-oriented pieceSquareValue table directly for red pieces. For black pieces it reads index type * 256 + 254 - sq. movePieces repeats the same literal when it adjusts blackScore for the from and to squares. The comment above the table also says "254 - Square". The number encodes a geometric fact: the same point seen from the other side, with rank and file both mirrored. Nothing at the call sites says so, and a typo in any one copy would quietly skew only black's evaluation.

I'll add a small inline mirrorSquare in the types header beside the other square helpers. It keeps the value Square(254 - sq), so behaviour is unchanged. Then both table reads and the comment refer to it. Any other 254 literals in the project probably need a look too. A test should check that pieceValue for a black piece on mirrorSquare(sq) equals the red value on sq, and that incremental blackScore still matches a full recomputation after moves.